Several tool tests wait a fixed short time and then count what the simulated sensor has received. Because a request sent just before the check may not be logged yet, they can pass or fail by chance. The "stop while a reply is pending" test should wait for concrete conditions and count frames reliably.

Right now the stop-while-pending test counts order-8 requests straight from sensor->receivedFrames() and then runs PumpFor(0.5) so the late reply can come in. Two problems follow from that. The request that was in flight at Stop may not be in the sensor's log yet, so the baseline count can come out one low. And half a second is a guess: the reply might not arrive in that time, and the test would still pass without ever reaching the point it is meant to check. The same blind PumpFor-then-check pattern shows up in the AutoTrack and StoredThreshold tests.

To get a reliable baseline, I clear the sensor fault and write a marker. Once MarkerLogged reports it, everything sent before it is in the log. Then I pump until rx_flag == 1, with 5.0 seconds as a ceiling rather than a fixed wait. The late reply comes ahead of the marker's echo, so the handler has decoded it by then. The final count goes through FramesSentSoFar so frames still in transit are included. The test should then pin down that the strip draw count is unchanged and that no order 8 was sent after Stop.